The paper-printing test file has drifted from the project's formatting style. Several lines run past the column limit: the first entry of the report-kind table, the word-box regular expression used to read pdftotext output, the generated to-do list and risk-analysis text, the file stem built for kept prints, two failure messages, and the pdftoppm call. Others are wrapped in a way the formatter would not choose. Neighbouring test files have the same kind of drift. I want the file in the formatter's layout so that formatting runs leave it untouched and later diffs show only real changes. No test should behave differently.

This file drives the print dialog for each report kind, paper size and orientation. It then compares what reaches the PDF with the preview, word by word and line by line, and checks that a strip along the paper edge stays blank. None of that logic needs to change. The problem is layout only. A handful of statements were written by hand past the column limit, or wrapped at points the project's formatter would not pick. Running the formatter over the file therefore produces a noisy diff. That noise hides real edits and makes review harder. The surrounding test files have the same drift, in include order, collapsed one-line bodies and re-packed initializer lists, so I'm treating this as a formatting pass over the tests, not a fix to one file.

The risky spots are the string literals. The `pageRe` pattern is built from adjacent literals inside `QStringLiteral`. Moving the opening of `QStringLiteral` onto its own line keeps the two pieces adjacent, so the compiler still joins them into the same pattern. I must not split a literal anywhere the formatter doesn't, and I must not change a character of the escaped quotes or the `[-0-9.]+` groups. The same care applies to the to-do list bytes. Their `\r\n` separators and quoted fields must come out byte-for-byte identical, because the test relies on exactly 120 filled items to get three portrait pages. The risk-analysis paragraph also keeps its six trailing `\r` and its `.arg(i)`. Only the break before the opening string moves.

For the kept-print stem, I'll let the formatter hang `.arg(...)` under the `QStringLiteral`. This keeps the four arguments in the same order: kind name, paper name, the Landscape or Portrait word, and strip name. Nothing changes in how the file names come out. The gtest messages on the `EXPECT_TRUE` lines only move their break points. The streamed pieces and their order stay the same, so a failure reads exactly as before. The same holds for the pdftoppm argument list: it keeps `-r 72 -gray -png`, the PDF and the stem, in that order.

I also considered turning some of these constructs into named helpers or shorter local variables so they would fit without wrapping. I'm not doing that. It would mix a refactor into what should be a mechanical, reviewable pass, and it would put real behaviour changes into a diff that ought to have none. Taking the formatter's output as it is gives a reproducible result. Anyone can rerun the formatter and get the same file, which is the point.

The other test files still need the same treatment, and I should check they come out clean too. In those files the formatter also sorts includes, and that deserves a glance. Reordering includes in a translation unit can expose a header that depended on an earlier include. That seems unlikely for these Qt and gtest headers, but building every touched test target is the way to be sure.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every paper case passes exactly as it did before. A second run of the formatter over the file should then report no changes. Diffing the preprocessed string literals, or just watching the word comparisons pass, confirms the regex and the generated texts are unchanged.